The perf window's socket is removed when a forked child process exits normally. After that the parent's window can no longer be reached, and tools cannot talk to it. The socket should stay reachable in the parent for as long as the parent lives, whatever its children do.

Right now removeAtExit saves a strdup'd copy of the socket path and registers removeSocketFile with std::atexit. A fork copies both the saved path and the registered handler into the child. When the child calls exit, its copy of the handler runs and unlinks the path. That path is the same one the parent's window listens on, so the parent ends up with a listener nobody can connect to. I'll record the pid of the process that registered the handler, in g_socketOwner, and have removeSocketFile unlink only when getpid() matches it. Other options are a pthread_atfork hook that clears the path in the child, or telling children to use _exit. The hook spreads the state further, and the _exit rule depends on every caller remembering it. A pid comparison sits in one place and also covers children that never return to our code.

The test first checks that the endpoint can be reached at load with no earlier request. It then forks a child that calls std::exit(0), so the child's copy of the handlers actually runs, and waits for it with waitpid. Finally it posts again and expects that to succeed. The test needs sys/wait.h and unistd.h. Exiting in the parent itself should still remove the socket file.